In the customer window, pressing Esc closes the whole dialog, so a customer being typed in is lost to one stray keypress. Esc should do nothing there. Only the 关闭 button or the window's close box should close it, and Enter should press no button either.

CustomerWindow is a QDialog, and QDialog's default key handling treats the Cancel key sequence (Esc) as reject(). Because of that, Esc in any field or in the grid dismisses the window and drops whatever is half-typed. Enter doesn't cause the same trouble, since, per the intent here, no button is a default one, so Enter presses nothing. I still want the test to check that. I'll override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass everything else on to QDialog::keyPressEvent so normal handling continues. Catching the event in keyPressEvent is better than overriding reject(), because the close box probably goes through the close event, and 关闭 needs to keep working. Matching on QKeySequence::Cancel covers whatever the platform binds to cancel, not only Qt::Key_Escape. I'll need to include QKeyEvent.

The closeButtonCloses test should type a number into edtMobile, then press Return and Esc in the edit and Esc in the grid. After that it should check that the window is still visible, the text is unchanged, the customer count is still 1, and no dialog was shown. Finally, clicking BitBtn6 should still close the window.